The OVP format code and its tests call little-endian read/append helpers with very generic names, ReadU32 and AppendU32. These names can collide with similarly named helpers elsewhere in the thumbnailer or in other code linked into the same binary. The helpers should carry names scoped to the OVP format, with no change to how headers or previews are read or written.

Today ReadOvpPreview reads the preview width and height through ReadU32, advancing `at` from header.previewOffset. EncodeOvpPreviewBlock writes them with AppendU32 before the RGBA pixels. The header reader and encoder, the test block builder and the thumbnailer tests use the same two helpers. The names say nothing about where they belong, so another translation unit or library defining its own ReadU32 or AppendU32 could produce ambiguity or linker clashes. I am adding an Ovp prefix. I prefer that to wrapping everything in a namespace, because the rest of the API already uses free functions with Ovp in their names, such as ReadOvpHeader and EncodeOvpHeader, and the prefix fits that style.

This is a pure rename. The SideFits checks, the byte-count bound against source.Size() - at, and the E_INVALIDARG path stay exactly as they are. Every caller has to move in the same step, including the test helpers that build oversized preview claims, or the build breaks. The helper's declaration and definition also need renaming. The existing round-trip and damaged-file tests should keep passing unchanged, which pins down that encoding and decoding behaviour is identical.